The command line cannot reach two height-map options the engine now has. Heights are always read from the nearest pixel, which leaves visible steps on low-resolution images, and the terrain is always a square, which squashes or stretches any image that is not square. Users want to choose the sampling (nearest or bilinear) and the aspect (square, or the image's own proportions) on talorin-cli generate, as `--sampling` and `--aspect`. Values given there should override a loaded project. The help should also say that a project carries the solid base, and that STL is read in millimetres.

Today ParseRun walks the generate arguments and fills a GenerateOptions. Each setting option, such as --profile or --level, stores its value and sets a bit in o.given, so a --project run knows which settings the user gave on purpose. Word-valued options go through small parsers like ParseProfile. These compare the text and throw a UsageError that names the option, lists the allowed words, and quotes the bad input. Nothing here touches the new Talorin_Args fields Sampling and Aspect, so a CLI run always falls back to their defaults: nearest sampling and a square plan.

I add two parsers in the same style as ParseProfile. ParseSampling accepts "nearest" and "bilinear". ParseAspect accepts "square" and "image". Each throws a UsageError with the exact allowed words. In ParseRun they sit right after --level, since they are shape settings too. Each stores into the new o.sampling or o.aspect field and sets kGivenSampling or kGivenAspect. Those bits matter. A project file now saves sampling and aspect, and the help promises that options given override the project's settings. Without a given bit, applying the project would probably overwrite a value the user typed, or the reverse. I could instead fold both choices into --profile or a single combined flag. That would break the one-option-one-setting pattern and the given-mask bookkeeping, so separate options it is.

The help text has to describe the two behaviours honestly. Nearest reads the pixel a point rounds to. Bilinear interpolates between the four surrounding pixels with edges clamped. Square keeps a square of --size. Image makes the longer side span --size, with one pixel step the same length on both axes. The --project and --save-project entries also change. Projects now carry the solid option, and --project applies it only for formats other than .suf, which matches --solid already being refused for .suf. --save-project now records --solid next to --max-error. I also add a line saying STL has no units and slicers read it in millimetres, so a size of 150 prints 150 mm wide. That is the first question anyone printing with --solid will ask.

Other parts depend on this. GenerateOptions needs the sampling and aspect fields, defaulting to kDefaultSampling and kDefaultAspect so the CLI matches the window. Where the options are turned into Talorin_Args, both fields must be copied, and that code still needs a look. Where a project is merged, the new given bits must be respected the way kGivenLevel is. The estimate subcommand shares ParseRun. Neither option changes the polygon count, so accepting them there is harmless. I should still check whether forEstimate should reject them, the way it rejects output-only options.

Tests should check that each accepted word maps to the right enum value and sets only its own given bit. A wrong word such as "--sampling cubic" should fail with the exact message. A missing value should fail as it does for other options. A --project run with --aspect image must come out with the image aspect even when the project says square. When neither option is given, the project's saved values must survive.